The window class no longer builds or links cleanly: the waveform handlers, the typed-mark methods and the mark editor's ApplyMark and CloseMarkEditor sit under the cut-progress signals. They should again be ordinary public methods, while CutProgress and CutEnded stay signals.

Right now the `signals:` label holding CutProgress and CutEnded comes just after CmdAbout_Click, and nothing resets the section before the block commented as the waveform's handlers and the typed marks. So everything down to CloseMarkEditor, including ApplyMark, which returns bool, is declared as a signal. moc probably generates a body for each of those, which clashes with the hand-written definitions in the source file. They are also exposed as signals to any connect() call, which is wrong for methods meant to be called directly. The fix is to move the `signals:` block below CloseMarkEditor, right before `protected:`. That puts the handlers back in the public section and keeps both cut signals intact.

I prefer moving the block over adding a second `public:` after the two signals. With one signals section at the end, the comments stay beside what they describe, and a later insertion is less likely to land in the wrong section. The worker thread's connections to CutProgress and CutEnded use queued delivery, and nothing about them changes. What still needs a look is whether any connect() call was made against the mislabelled methods as if they were signals. A build that links, together with a check that moc's output lists only CutProgress and CutEnded as signals, would confirm the fix.